The bench/test helper that builds a whole game hand-copies the start-up resource loading: catalogue, particles, level count, fonts, localized texts, status texts and animations. It can drift from real start-up. Tests and benchmarks should load resources exactly as the game does, from one shared path.

Today StartUpSubsystems creates the render device and then, inline, loads the resource catalogue, the particle system, the level count, the fonts, the localized texts measured with the large font, the status texts and the animations, before going on to records and sound. MakeGame in the benchmark code repeats almost the same sequence by hand, with 800 and 600 hard-coded and its own measuring lambda. Any later change to start-up would quietly leave the bench building a different game. I'll split the part from the device lookup through LoadAnimations into a void function that StartUpSubsystems calls right after CreateRenderDevice succeeds. It reads width and height from game.settings, so MakeGame must have those matching its 800 by 600 window. That still needs a look, since the bench sets language but I haven't confirmed it sets the size.

I'm keeping device creation out of the shared function. MakeGame creates its own window and device and checks for failure itself. Records and sound also stay out, because the bench doesn't want them. I'll declare the function in the header next to StartUpSubsystems, with a comment saying what it loads. A test should build a game through MakeGame and check that the catalogue, fonts, texts and animations come out as they do after a normal start-up.